The audio device in the settings dialog is remembered only by its place in the list, so the saved choice breaks whenever outputs come and go. If two outputs share a name, the wrong one can be picked. If the chosen device is unplugged, another device quietly takes its place. Plugging in a new device shifts every index. The dialog should keep the chosen device across these changes, fall back to the default output while it is missing, and pick it again when it returns. Separately, on displays that cannot change mode (XWayland), the resolution option should be unavailable and say why, without losing the user's saved choice.

Today the fixture's `load()` gives the dialog a fixed list of registered filters through a lambda that returns a literal list. A test cannot change that list after the dialog opens, so it cannot act out a device being unplugged or plugged in. Nothing in these tests gives the dialog's preferences a device id either: a fresh user's preferences carry only `device`, the name looked up from the stored index. The dialog writes 22 keys, and none of them identifies the output in a way that lasts.

The cause is that `DeviceIdx` and the display name are both unstable. The index moves when any output is added before the chosen one. The name can change under us: the case I plan to test has two outputs shown as "Speakers (dev0)" and "Speakers (dev1)". When one goes away, the other is shown as plain "Speakers". The registry entries already carry the sound server's id ("dev0" in the fixture), so I want the choice keyed on that id. It will be stored under its own key next to `DeviceIdx`, which takes the count from 22 to 23. Keying on the index or on the name is what fails now, so neither is an option. The id is the only thing that stays the same across replugging.

The edge cases follow from that. With the id stored as "dev1" but the index pointing at slot 2, the id has to win. When the id is missing from the list, the dialog shows no device; `deviceName()` is empty, so the default output plays. `outputListed("dev1")` reports false, but `preferences().deviceId` still holds "dev1". That way saving while it is unplugged does not throw the choice away. When a new device such as "Headset" appears ahead of it, the returning device must be found by id at its new index, 3, not at its old slot. The output names list must also reflect the current registry only; fakesink's Null Audio Renderer stays in it and non-output elements stay out. The main window probably builds its output menu and keeper from these same queries, so they need to behave consistently.

For the tests, I make `registered` a fixture member and have the hook return it by capturing `this`. A test can then edit it and call `refreshAudioDevices()`. The fresh-user test gains `deviceId = "dev0"`, and the two key-count assertions become 23. A new test walks through three steps: the twin devices are present, dev1 is unplugged, then it is plugged back in after a new device.

The display part is a separate need. The backend has to be able to say it cannot switch modes, so `DisplayBackend` gets a `canSwitch()` that the test double overrides with a flag. When it returns false, binding the display modes should disable `CheckRes` and `cmbres` and show a `ResNote` label explaining why. The stored `changeRes` choice must stay true so that a display that can switch still honours it.

The test binds a second dialog to a non-switching backend and checks that both controls are disabled, the note is visible, and `preferences().changeRes` is still true. It also checks that the first dialog, bound to a switchable display, keeps its note hidden, so the note is not simply always on. The real backend's `canSwitch` still needs a look to see how it detects XWayland.